A recorded name that holds a control character is thrown away today, so the restore loses the source's name even though the data is fine. Other characters pass through untouched: ones a file name cannot hold (such as : * ? " < > |), DEL, C1 controls, and the bidirectional override marks that can make a name read differently from what it is. Each of these characters should become a single "_", both when a divide records a name and when a restore reads one back, so the file comes back under a usable name. A Type2 header also cannot hold blanks at either end of a name.

Right now SanitizeRecordedName, after converting the name and keeping only the part after the last separator, refuses the whole name if any byte is below 0x20. It says nothing about 0x7F, the characters Windows forbids, C1 controls, or the bidirectional overrides, so those all reach the file system unchanged. The C restorer has its own add_char, which rejects controls and maps only the forbidden punctuation to "_". I want both sides to follow one rule: replace, don't refuse. Because the divide side must record the same name the restore produces, I'll put the rule in one exported function, SafeFileName, and document it in the header next to SanitizeRecordedName.

The rule works on bytes. Every byte below 0x20, 0x7F, and each of " * / : < > ? \ | becomes "_". Multi-byte sequences are matched as whole units. C2 80–9F (U+0080–U+009F), E2 80 AA–AE (U+202A–U+202E) and E2 81 A6–A9 (U+2066–U+2069) each collapse to one "_", not one per byte. A sequence that is cut short, such as a lone E2 80, is left as it is. A raw 0x85 still gets replaced in SanitizeRecordedName, because the Latin-1 fallback has already turned it into C2 85 by the time the check runs. The neighbours U+00A0, U+2029, U+202F and U+2065 must be kept. A blankEnds flag turns leading and trailing spaces into "_" for Type2, and interior spaces stay. The empty, "." and ".." checks still refuse a name.

On the C side, add_char needs an is_spoofing check and must emit "_" rather than fail. It should also emit "_" for stray Latin-1 bytes up to 0x9F, since those would otherwise become C1 controls. Tests should change the old rejection cases into replacement cases. They should cover the multi-byte collapses, the kept neighbours, the truncated sequence, and blank ends with and without the flag. A round trip should confirm that a divide of an awkward name restores under the recorded name.